The `--words` option is a stub that prints "--words: not built yet" and exits with 1. People preparing contracts and spreadsheets need the spelled-out Russian form of a ruble amount. They should be able to pass one amount on the command line, or pass `-` and feed one amount per line on standard input. Each result should be the words, a tab, then the figure, in UTF-8, with output lines staying aligned with input lines so they paste straight into a column. Malformed amounts need a clear Russian message naming the line. Large inputs must stream without growing memory.

Today `runWords` ignores its amount and streams and only writes the "not built yet" message to the error stream, returning 1. The amount parsing and word assembly exist elsewhere in render, with `AssembleAmountLine` and `ParseAmount` reporting `AmountValid`, `AmountTooManyDigits` or a bad format. So the job here is the command-line shell around them: input, output, encoding and messages.

I am moving the signature from `QTextStream` to `std::istream`/`std::ostream`. That means the declaration in cli.h and whoever calls `runWords` need a look, since they have to pass standard streams now. The reason is control. For stdin mode I want to pull bytes with `sbumpc` into a fixed 256-byte array instead of using `getline` into a growing string or reading whole lines through Qt. A pathological line then costs nothing. I only keep its first 256 bytes and mark it overlong, which is fine because no valid amount comes near that length. Lines end at '\n'. A trailing '\r' is dropped unless the line is overlong, so Windows files work. At end of input I finish a pending line only if it has bytes or is overlong, so a final newline does not produce a phantom empty result. An empty line in the middle still counts as a line and goes through `writeWords`, which reports it as malformed.

The render words are code page 1251 bytes in a `WorkText`. I could decode each result with `cp1251::toUnicode` into a QString and then to UTF-8, but that allocates per line. Instead I build a 256-entry table once, holding each cp1251 byte's UTF-8 bytes (at most 3) and their length. Appending always copies 4 bytes and advances by the real size, so the stack buffer is sized at 3 bytes per character plus slack: `3 * (WorkText::capacity + 16) + 4`. The table is built from `cp1251::toUnicode`, so I check `cp1251::available()` first and fail with a message about windows-1251 and ICU if conversion is missing.

Alignment matters more than anything. A malformed or overlong line still writes an empty output line. The error goes to err as "Строка N: " followed by a lowercase message. Each message is assembled into one string and written at once, because the error stream is unbuffered and I do not want fragments interleaving with other output. The echoed input sits in guillemets and is cut at 40 bytes, backing up over UTF-8 continuation bytes so I never split a character. An ellipsis marks a cut, and overlong lines always get one. Too many digits says at most 9 digits of rubles. Other failures explain the expected format: rubles, then comma, dot or hyphen and exactly two kopeck digits. The exit status is 1 if any line was malformed. After flushing I check `out` and report a failed write to standard output, also with status 1.

For a single command-line amount, I convert the QString to UTF-8 and validate with `ParseAmount`. If it is malformed, I print the capitalised sentence form with no line prefix and return 1. Otherwise I write through the same path and apply the same flush check.

Tests should pin down several things. They should check the "words, tab, figure" format in UTF-8 for both modes and line alignment with malformed lines in between. They also need to cover CRLF stripping, a last line without a newline, no extra output for a trailing newline, and overlong lines reported with the ellipsis. Other cases are the 40-byte cut landing on a character boundary, the exact message wording and capitalisation in each mode, and the exit codes.